Once a collection has painted, the main widget always reads its whole colour-match table ahead on a thread of its own, even when nothing will need it. For a big deck that is a lot of wasted reading. The table should be read ahead only when a colour to match exists or a drop may follow.

Today startReadAhead asks for the match table whenever it is not yet read, so every collection that paints has its table read in the background. Only a colour to match or a dropped colour uses it. I want the request to carry the table only when a pick colour is set or something has asked for it. For that, a wanted flag is reset in prepareForCollection so that a switch starts clean. A drag entering the card roller or My palette is the cue, and so are the trend colours being shown. I catch the drag with an event filter on those two widgets rather than changing each one, since the main widget owns the read-ahead. The request also depends on something asking for it. Before the first paint, the pending read-ahead picks up the wanted flag. While one is running, nothing more is needed. If the table is already read, nothing happens at all.

Tests need to pin down several things. A widget shown with no colour to match starts no thread. After each cue, a read-ahead with the table and no pick colour appears and gives the full table. A second cue starts nothing new. The shared helper also has to stop waiting for a read-ahead when no pick colour is given.